The Win32 serial port tests reach beyond the port. One board test drives a whole SerialLink packet exchange through it, and the COM-name table carries a case that adds nothing. That makes the suite slower and harder to read, and it puts a link-level failure in the port's tests. The wanted outcome is a leaner suite in which these tests cover only the port. Link and exchange behaviour should stay covered where those layers are tested.

Today the name-mapping test lists an already-qualified upper-case "\\\\.\\COM3" that maps to itself. The same table already has "\\\\.\\com12", which maps to "\\\\.\\COM12", and "\\\\.\\CNCA0", which passes through unchanged, so the COM3 row checks nothing new. I can drop it without losing coverage. The bigger item is TheExchangeGetsWholeRepliesThroughIt. It closes the fixture's port, builds a SerialLink with a null error callback and opens the same device path through it. It then runs a "BRD" exchange expecting "BRD KEL520", and a six-byte readFlash request expecting 15 + 240 bytes back. That is a test of the link and the packet exchange on real hardware, not of Win32SerialPort. In this same round I am trimming the scripted-port tests of SerialLink and PacketExchange, so that coverage belongs there and should not be rebuilt in the port's board tests.

Removing that test leaves nothing here that uses SerialLink, so the include goes with it. PacketExchange.h stays, though I still need to confirm that something left in this file needs it. The multi-read reply that spans many reads was one of the things that test exercised on hardware. I should check whether the port's own read tests, or the exchange tests over a scripted port, still show a reply being assembled across several reads. If neither does, that gap needs a note. After the cut, the remaining tests should still pin the exclusive open, the closed port failing every call, and the full COM1 to COM256 mapping table.